The monitoring tests reach into the monitor controller through a long row of getters: the messages grid, the two event grids and their models, the add pop-up menu, the add window, the operator field, the messages panel and the message pop-ups. These getters exist only so the tests can get at the widgets, and they tie the controller's public interface to how its page is built. The tests should find these widgets on the main form the way a user sees them, so the controller can drop that surface and still keep the same checks.

Today this test class reaches into `TMonitorController` for almost everything it checks. `AddForm()` goes through `Monitor().addForm()`. The menu items and the visibility wait go through `addPopupMenu()`. The width and operator checks use `messagesGrid()`, `activeGrid()`, `deactiveGrid()` and `operatorEdit()`. The row counts use `activeModel()`, and the user information check uses `deactiveModel()`. The sibling monitor tests do the same with `listModel()`, `messagesModel()`, `messagesPanel()` and `PopupOf()`. Outside the tests nothing needs most of these getters. They hold the controller's interface open so that tests can reach widgets that already live under `TMainForm`.

The need is to stop the tests depending on those getters, so the controller can narrow down. The widgets already carry object names, or should: "MonitorGrid", "ActiveGrid", "DeactiveGrid", "OperatorEdit", "AddPopupMenu", "MonitorAddForm" and "MonitorPanel". The tests can look them up from `Form()`, the same way `Button()` already uses `findChild<QPushButton*>`. I will put the lookups in a shared support header that all three monitor test files include. It will hold a typed `Find<T>(form, name)`, plus small helpers for the pieces that are models rather than widgets: `EventGrid(form, active)` for the event grid models, `MessagesGrid(form)` for the messages model, `MessageList(form)` for the list model, and `Popup(form, n)` for a message pop-up. The model helpers will probably go from the named view to its model with a cast.

I could also keep the getters and mark them test-only, or make the test a friend of the controller. Either way the controller stays coupled to its tests, and the test keeps relying on internals the user never sees. Looking up by object name checks something real: the widgets are actually placed under the form with the expected names.

There are a few edge cases. `Find` has to fail loudly, by assertion or a clear message, when a name is missing or the type is wrong. A silent null would turn a renamed widget into a crash somewhere further on. If a proxy model ever sits between a grid and its `TEventGridModel` or `TMessagesGridModel`, the cast in the helpers will fail, so I still need to check how each view's model is set. The pop-up menu is looked up anew on each call, and it must be the same instance the add buttons show. It probably is, since it is parented to the form, but I need to confirm that it is. In the flow test, `PopupOf(0)` becomes `Popup(Form(), 1)`. The helper's index probably counts differently, likely by message number, so I have to keep that mapping consistent. I also need to confirm that the add window is parented under the main form, or `Find` will not reach it.

Beyond this file, the two other monitor test files need the same replacements and the new include. The object names have to be set on the page's widgets wherever they are not set yet. After that the controller getters can go. Some may still have real callers, such as `monitor()` and `MonitorMode()`, which the tests keep using, so each removal needs a look at its callers.

The tests should still pin down what they did before, now through the form. The stored column widths of 333 and 111 come back. Dragging the deactive grid's button column to 77 goes straight into the settings. "Ann" is restored into the operator field. The add menu appears and offers Memory once logged in. The event models show 2 rows after an add or remove, and the user information shows up in the deactive model. If a lookup by name fails, the test should fail at the lookup itself.